When a test that starts the dorvan-memberd server fails, the server's log is lost, because it sits in the test helper's temporary folder, which is deleted with the helper. We want that output printed when a test fails, so failures can be diagnosed. Benchmarks should stay quiet.

Right now the MemberdProcess destructor is defaulted. Destroying the object kills and reaps the child if it is still running, and the QTemporaryDir member dir_ goes with it, taking the log at logPath_ along. A failing test that never calls logText() itself therefore leaves nothing to read. The helper should not decide for itself whether a test failed, because benchmarks link it as well and should not depend on gtest. So I'll add a static hook, setOutputCheck, that takes a plain function pointer with the signature (const MemberdProcess&, const QString& output). The destructor calls it with logText() while dir_ is still alive. That works because members are destroyed only after the destructor body has run. If nothing is installed, the hook is null and nothing happens.

Each test binary then needs a small support file that installs a check printing the output when the current test has failed. The benchmarks install none. A test should confirm two things: a failing test prints the server log, and a passing test prints nothing.